In the graph window, the only place to choose whether printed and exported pages come out in colour is buried in the separate print and export option dialogs. Each dialog may also hold its own idea of the setting. Users want the choice in the window's View menu as a "Colour pages" toggle. The menu and both dialogs' check boxes should always agree, because they are one setting. The on-screen chart and the legend should stay in colour whatever the choice.

Right now the View menu holds the selection, legend and compliance actions and nothing about page colour. GraphSession already holds the colour as a choice that isOn(GraphSession::Colour) reads, and it probably ends up as PenColor in graphSettings(). So the state has one home already. What is missing is a menu control and a guarantee that every control follows that one value.

I'll add a checkable action named "colourPagesAction" after a separator in the View menu. It starts checked from the session, toggling it calls session_->set, and it listens to GraphSession::choiceChanged so it updates when the choice is changed somewhere else. The print and export dialogs each have a colourBox. I don't want to copy the same two-way wiring into each dialog, so I'll write one helper, bindColourBox, that ties any check box to the session in both directions. It does nothing when given a null box, so a dialog without one does not break it.

Echoes are not a worry. Setting a check box or action to the state it already has does not emit toggled again, so the round trip through choiceChanged stops there. The dialogs still need bindColourBox called on their boxes; I need to check where those dialogs are created. A test should trigger the action and see both boxes follow. Unticking one box should clear the action and the other box. Ticking the export box should set PenColor. The screen canvas must stay the same as the plain screen drawing.